When an operator types the slaughter lots of a box into the lot grid, the piece count updates but the tare shown on the weighing screen does not follow it. The tare should be the product's individual packaging weight multiplied by the pieces the lots add up to, for example 0.300 for 3 pieces at 0.1 kg each. Otherwise the net weight recorded for the box is wrong.

The lot-grid flow in the form is exercised by gradeLoteAbate. Each posted lot row adds its pieces to the total, and VemticSpinEdit1 reaches 3 and then 5. The tare label lblTara is not recomputed from those pieces. It probably keeps whatever value it had before the lots were entered, so a product with per-piece packaging (embalagem_individual on korva_ven.produto) weighs with the wrong tare when pieces come from lots rather than being typed directly.

I want to recompute the tare wherever the piece total changes because of the lots, both when Return posts a row and when MoveLinhaGradeLote(true) posts it. The cleanest way is probably to reuse the same tare calculation the normal piece-count path uses, rather than duplicating it inside the grid handler. I still need to check where that calculation lives and whether it listens to the spin edit. A row with 0 pieces is left off the box, so it must not change the tare. In the test I set embalagem_individual to 0.1 for product 1 and assert that lblTara reads "0.300" after the first lot and "0.500" after the second. This pins down both the multiplication and the three-decimal formatting.